The player directory has become a catch-all: folder opening, update checking, defaults keys and shared player state all sit under player/, even though settings, capture, library code and tests use them. The wanted outcome is to sort these headers into folders that match what each one does, with every include path updated.

This settings test currently reaches into player/ for DefaultsKeys.h, FolderOpener.h, PlayerState.h and UpdateCheck.h. None of these are really player-only. FolderOpener is library logic. UpdateCheck belongs with the settings code that drives it. DefaultsKeys and PlayerState are used by capture, map, benchmark and settings code. The project is moving them to library/, settings/ and shared/, so this file has to follow, or it stops compiling once the old paths are gone.

I could leave forwarding headers in player/ to save editing every includer. That would keep the muddle alive, though, so I'd rather rewrite the paths directly. OrvoPopupBtnCell stays under player/controls and the platform headers stay where they are. I'm keeping the include block in alphabetical order after the rename. Nothing changes at runtime here. The check is that the whole test target builds, and that no player/ path is left for the moved headers anywhere else, including the other test files and the benchmark.